Playback through the audio module is about to get a second backend that plays through the system's sound server, where a stream's volume and mute belong to the server. Today the Qt Multimedia output does all the sample queueing, writer wake-ups, flushing and playback-clock work itself. A new output would have to copy all of that. The Qt output should keep behaving exactly as it does: same clock, flush and pause behaviour, still scaling samples by its device's session gain. That per-device gain now comes from the Qt audio system rather than from the endpoint.

Right now QtAudioOutput implements write, wakeWriter, flush, startClock, pauseClock and clockTime directly on AudioOutput. Behind one m_lock it keeps a deque of AudioSample with a head offset and queued tick count. It also holds the running, lost and wake flags and whether the device has been fed since its restart. For the clock it keeps the pushed end, an anchor with a QElapsedTimer, and a mutable last time so readings don't run backwards. A QWaitCondition lets the writer wait for room. Only runOnOutputThread, the pump, onStateChanged, suspendOrResume and followGain are really Qt-specific.

A PulseAudio output needs the same queue and clock over a different device. So I plan to move that state into a shared buffered base class in the audio module and derive QtAudioOutput from it. The base would ask the subclass for two things: drop whatever sound the device already holds (dropDeviceSound, for flush) and react when running starts or stops (followRunning, which takes over from followPlayedSound and drives suspendOrResume). Copying the queue into the Pulse output would leave two copies of delicate clock logic to drift apart, so sharing it is better. bytesToTicks and clockLocked go away here. The format is still read on both the writer side and the output thread, so I keep a small m_formatLock just for m_format.

The gain type changes too. The session volume now lives in the audio system, and the Pulse output uses the server's own stream volume, so a shared atomic gain is no longer part of the generic interface. I define AudioSessionGain in this header as a shared pointer to a const atomic float, 0.0 while muted, and QtAudioSystem hands out one per device session. The lock rule stays: the output thread's objects are touched only on that thread, and no lock is held while waiting for it. That covers the base's lock as well as m_formatLock.

The implementation file, the new base, the build and QtAudioSystem's sessions all change with this. Tests should pin down that the clock never goes backwards across pause and restart, that flush empties both the queue and the device, that a blocked writer wakes on wakeWriter and on flush, and that a session volume or mute change reaches playing samples.